The end-of-main test only reports the arena's usage counter and whether the arena is enabled. It never checks that the memory behind the arena actually goes back to the allocator when main finishes. The leak sanitizer cannot catch this either, because arena blocks are suppressed from leak reports on purpose. The check should confirm that the heap really shrinks once main returns, and it has to work both with and without a sanitizer.

Right now after_main prints zeq_arena_usage() and g_arena_enabled. That shows the bookkeeping was reset, but not that the blocks were freed. The leak suppression for alloc_new_block hides a missing free. To catch one, I need to measure the real heap. When a sanitizer replaces malloc, glibc's mallinfo2 no longer reflects the allocations, so I declare __sanitizer_get_current_allocated_bytes as a weak symbol. I use it when it is present and fall back to mallinfo2's uordblks plus hblkhd otherwise. That means including malloc.h. The shared test helper gets the same function for the in-process tests.

This program is a plain C child, so I write a small static copy of the helper here instead of linking the C++ one. Inside zeq_user_main, after the thread is joined and just before returning, I record held_during_main. In after_main I print released=1 when the live bytes have dropped by at least 8 MiB since then. The threshold stays loose on purpose, so unrelated stdio buffers or thread leftovers don't flip the result. The expected output for this program probably needs released=1 added, which I still have to check.